Every master screen repeats the same start-up steps: the "F10.Return" legend, Add mode, and putting the cursor in the first field. The copies have drifted; some enable that field first and some don't. I want one shared default so screens start consistently.

Today CashCodeMaster, MUK4MM40 and MUK4MM90 each end areaAssign by setting labelPFK() to "F10.Return" and calling setMode(Mode::Add). Their focusFirst enables Text1 and focuses it. CategoryScreen sets focus on Text1 without enabling it. ProductScreen's areaAssign holds only the legend and mode, and its focusFirst calls open(Text1). I'll move the legend and mode into MasterScreen::areaAssign, which CashCodeMaster, MUK4MM40 and MUK4MM90 call after loading their lists and CategoryScreen calls before loading its list. The focus default belongs in MasterScreen too. Rather than hard-coding Text1 there, setEntryOrder already receives the fields in entry order, so I'll remember the first one and hand it to open(). Routing it through open(), as ProductScreen does, probably also enables the field.

ProductScreen keeps its own focusFirst. The override from the base class only works if each screen's first field in setEntryOrder is Text1, so that still needs a check per screen. If the list is empty, value(0) yields null and focusFirst does nothing. A screen that never calls setEntryOrder also gets no focus. Tests should check that after areaAssign the legend reads "F10.Return" and the mode is Add. They should also check that focusFirst leaves the first entry field enabled with focus, and that an empty entry order causes no crash.